Checking whether a relation points at an object the file lacks is slow on large inputs. A county holds about 1.4 million identifier hashes, and they are radix-sorted in six passes before every relation does a binary search over them. That costs both the sort and roughly twenty scattered reads per lookup. The wanted outcome is the same answers, with the identifier lookup structure built and queried much faster, and with tests that prove membership stays exact.

Today the census collects one std::hash per non-empty ident. write_register moves those into plan.identifiers and sorts them with sort_hashes, an 11-bit LSD radix sort that skips passes whose digit is constant, on a second thread when there is one. RegisterPass::take then binary-searches the sorted vector for each relation's hash. A full order is more than the lookup needs. If the hashes are bucketed by their top bits into about as many runs as there are hashes, one counting pass and one placing pass build the table, and a lookup reads the run's start and scans a run of roughly one element.

I'll make this an IdentifierSet class. Its constructor takes the vector by value. The shift is 64 minus bit_width(size), at least one bit, and the start_ array has 2^bits plus one entries, so it covers every possible top-bit value including those of UINT64_MAX. After placing, each start has advanced to the next run's beginning, so I shift the array back by one and zero the first entry. contains returns false on an empty set, because the default object has no start_ entries to read. Duplicates are simply kept. sort_hashes goes away, RegisterPlan holds the set instead of a vector, and the sorting thread builds the set.

The test should cover an empty set, both default-built and built from an empty vector, and sizes around powers of two such as 1, 2, 3, 1024, 1025 and 70000. It should mix small literal values with real-looking identifier hashes, include repeated hashes and UINT64_MAX, check that every held hash is found, and check that probes and their +1 neighbours match a std::set exactly.